Several lines in the authorization request manager header, and in related sources and tests, run past the project's line-length limit. This includes the one-line `isRequestingRestrictedAppleiOSSDKAPIAuthorization` accessor. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the header, `isRequestingRestrictedAppleiOSSDKAPIAuthorization()` is written as a single-line inline body that returns `_isRequestingRestrictedAppleiOSSDKAPIAuthorization`. The long method name, the long member name and the indentation together probably push it over the column limit the formatter enforces. The neighbouring `isProcessingAuthorizationRequests()` and `locationManager()` accessors are shorter and can stay on one line. I'm splitting the body across lines, with the return on its own line. That matches how the setter for `_shouldUseSystemDeviceSensorCalibrationDisplay` is already laid out in the startup configuration header. I'm not renaming anything, because the name is public API that callers and tests use.

The same sweep covers the long lines elsewhere: the `dispatch_async` lambda, the location status condition, the test expectations, and the test helper calls, which can simply use `captureFormat` through the fixture. This is layout only, so the existing tests should pass unchanged. The one thing to check is that the formatter reports nothing left over.